The file layer's public header has become a catch-all. Beside the file calls it declares test-only fault and read hooks, an errno-to-Windows-error helper and a path-canonicalising helper. It also pulls in <functional> for every includer, and it refers to the profile write lock without saying where that lives. I want the header to describe only the file layer's own API. The test seams and the internal helpers should be declared elsewhere, and the comments should point readers to where those things live. The header should also state plainly that the never-wait open check treats a leased file as openable without waiting on the lease.

Today this header declares four unrelated groups of things. First come the real file calls: ReadFileBytes, AppendFileBytes, ListFolder, ReplaceFileAtomically, OpenForReading, OpenFolder and OpensForReading. Second come four test seams, SetWriteFault, SetReadHook, SetRemoveFault and SetListFault, with their WriteFault and ReadHook std::function aliases. Third is CanonicalFilePath, and last is ErrorFromErrno. The seams are the only reason the header includes <functional>. In the implementation they sit in a private FaultHolder, reached through injectedFault with a member-pointer "Seam". That mechanism is visible only to the one source file, yet the setters are public to everyone who includes the header.

I plan to move the seams into their own header, platform/FileFaults.h. It keeps the same four setters and aliases, which lets existing tests keep calling them by name once they include that header. It also exposes a single InjectedFault(FileSeam, nativePath) lookup with an enum for Write, Read, Remove and List. I prefer this to keeping the member-pointer trick: a named enum can be used by any file-layer source, not just the one that owns FaultHolder. The write path in replaceWith then asks InjectedFault(FileSeam::Write, target) instead of the old injectedFault(target). I need to check the other call sites, including the removal, listing and read-hook ones, and switch them the same way.

ErrorFromErrno and CanonicalFilePath leave this header too. The implementation will include platform/ErrorText.h, so ErrorFromErrno probably gets declared there. CanonicalFilePath is what FolderLock's constructor expects its argument to look like. I still need to confirm which header declares it now and point every caller at that header. Any code that relied on getting these through this header will fail to compile until its includes are fixed, so I will grep for ErrorFromErrno, CanonicalFilePath, WriteFault, ReadHook and the Set* seams across sources and tests.

The comments have to stay accurate after the move. The AppendFileBytes note names ProfileWriteLock, which now lives in platform/FolderLock.h, so I add that path. OpenFolder's note about the listing and removal seams now points to platform/FileFaults.h. OpensForReading already promises never to wait on a FIFO or device. I extend its comment to say that a regular file under another process's write lease counts as opening, without the open that would block for the lease. Before committing that wording, I need to look at the implementation to confirm it really avoids the waiting open.

One edge case follows from dropping <functional> from this header. OpenFolder and the other remaining declarations must not depend on it, and any includer that used std::function without including it itself will break. The build will expose those cases.

Behaviour should not change, so the tests mostly pin that down. A write fault set through the relocated SetWriteFault must still make a whole-file replace fail with the injected error, such as ERROR_DISK_FULL, before the file is touched. Remove and list faults must still fail OpenFolder's entry operations with the folder's native path and "<folder>/<name>". The read hook must still fire once the file is open and before its first byte is read. Clearing each seam with an empty function must end it.